The card list functions (list file path, card file stems, reading and writing the deck's card list) take the whole application state. That ties deck code to the shell. They should work on deck state alone so deck code stands apart from the UI. Callers that only know a story folder also need a card's file stem.

Today the header forward-declares Shared and AppState. CardListFile, CardFileStem, ReadCardList and WriteCardList all take AppState, though they touch only StoryFolder, CardCount and CardNumbers. The card file and strip code around them is moving to a DeckState that owns the current card, the strip offset and the card and strip images. These list helpers have to follow, or every deck routine still pulls in the shell. I'll switch all four signatures to DeckState and forward-declare that class in place of the two shell types.

Some code, probably the story library, knows a folder but holds no deck. So I'll add a CardFileStem overload that takes the folder string and have the DeckState version call it. That keeps one formatting rule: "Card_" plus the number's last two digits, with abs applied to the number and 0 giving "Card_00". Behaviour should not change. A test should check that both overloads return the same stem, including for 0 and numbers of 100 or more. It should also check that reading and writing still cap the list at kMaxCards. Callers that pass AppState still need a look.